When the Korvex decoder gets a frame whose data was truncated, contained invalid codes, or was overread, the returned media header gives no sign of it. Callers should be able to tell from the header that the decoded frame is damaged and how, alongside whatever problems the reader already flagged on the chunk.

Right now KorvexDecoder::Decode copies chunkHeader into *header after setting size_used from params->streamBytes. The damage bits the reader put on chunkHeader pass through unchanged. The decoder's own findings in params->damage (truncation, invalid codes, overread) are dropped, so a broken frame looks clean to the caller. I map each Korvo damage bit to its media-header counterpart and OR it into chunkHeader.damage before the copy. OR-ing rather than assigning keeps the reader's flags, which matters because the two sources describe different things: the container chunk and the frame's own bitstream. Any Korvo bit with no mapping is simply not reported.

I should check that params->damage is cleared for each frame, and that the B_MEDIA_DAMAGE_* constants and the damage field exist on media_header. A test should decode a truncated stream and a clean one. It should confirm the truncated flag appears only on the first, and that reader-set flags survive alongside decoder flags.